When the command-line tool searches a single named file, it first copies the whole file into a memory buffer and only then starts searching. For large files this doubles the memory the tool needs and spends time on a full read before any work begins. I would like a single named file to be searched where it lies, with exactly the same results as today. Standard input and several joined files should keep working as they do. If the file gets shorter while it is being searched, the tool must report that and write nothing, not print results built from bytes that are no longer the file's.

Today `ReadSingle` handles both standard input and one named file. For a regular file it learns the size, rejects it through `ReportTooLarge` if it is too big, allocates a buffer with `MakeBufferFor(size)` and hands that to `ReadStream`, which copies the bytes in and watches for interruption. `Run` then passes the resulting `TextBuffer` to `ListMatchings` or `ReplaceAll`, and sizes the output buffer from the input length plus 3. So every named file is held twice over in a sense: once on disk, once in a heap copy that exists only to be read.

The search routines do not actually need a `TextBuffer`; they pull out `Data()` and `Length()` at the top and work on the pointer. So rather than teaching `TextBuffer` to borrow foreign memory, I'll give `CExpression` overloads that take a pointer and a length, and have the existing `TextBuffer` overloads forward to them. Other callers stay untouched. The one condition the search relies on is that the text is followed by a zero byte, so that goes into the header comment on the new overloads, and the mapping helper in `cli/mapped_file.h` has to honour it; I still need to check that it does, particularly for a file whose size is an exact multiple of the page size.

In the tool I'll hold the input as a small struct with a mapped file and an optional buffer, exposing `Data()` and `Length()` that prefer the buffer when one exists. `ReadSingle` tries to map only when there is a path and the size is above zero; an empty file, standard input, or any file the map call refuses all fall through to the existing buffer and `ReadStream` path, so behaviour there is unchanged. The too-large check stays ahead of the mapping attempt. `ReadJoined` keeps building a buffer, since joined files are a new text that doesn't exist on disk; it just receives the struct's buffer member.

Mapping has one hazard reading did not: the file can shrink under us while we search. The bytes beyond the new end then read as zeros rather than the file's content, so a search could quietly return matches over text that was never there. After the search, once the interruption check has run, I'll ask the mapping whether it shrank, and if so print that the file "became shorter while it was searched; nothing was written" and return `kExitError`. That check sits before the short-output check and before anything is written, so a damaged run never reaches standard output. Using `options.files[0]` for the name is sound because only the single-file path ever maps.

One behavioural difference to keep in mind: with a mapping there is no read loop, so interruption is no longer noticed during input, only during and after the search. That seems fine, since the slow copy is exactly what goes away. The output buffer still scales from the input length, now taken through the struct.

Tests should pin down that searching and rewriting a mapped file gives byte-for-byte the same output and count as feeding the same bytes on standard input; that an empty file and several joined files still behave as before; that a file which cannot be mapped still works through the fallback; and that truncating the file during a search ends with the error line, the error exit code, and empty output.